The script editor offers no way to limit how many dated backups pile up in a destination. With the long or short dated path styles, every run leaves another dated backup behind, and the only way to clear out old ones is by hand. Users want to set, per script, how many of the newest dated backups to keep, with 0 meaning keep them all. The setting should be saved with the script and shown in both English and German. It should be clearly inactive when the fixed path style is chosen, because fixed paths do not produce dated backups.

The config dialog builds every control in code from fixed design values. The destination group box holds the path edit, the three path-style radio buttons (rbLongPath, rbShortPath, rbFixedPath) and the two archive-attribute check boxes. It is 112 high, starts at 188, and the button panel sits below it at 304 in a 332-high client area. Nothing in the dialog exposes the new per-script KeepBackups count that TBackupScript now carries. The script store already reads and writes that value, clamping negatives to 0 and leaving the key out of the INI when it is 0. The missing piece is the editor.

I'll add a short edit, edtKeepBackups, with a label to its right, in a new row at the bottom of gbxDestination at top 112. That means growing the group box by 24 to 136, the main panel to 328, the button panel down to 328, and the client height to 356. Making room is simpler than squeezing the row in next to the archive check boxes. The label text, "Keep the last N backups (0 = all)" and its German version, goes into kCaptions next to the other destination captions. The editor test's caption table and its expected dialog size of 412×356 have to move with it. The header needs the two new controls and the new handler.

The count only matters for dated styles, so I'll give the three radio buttons a shared click handler, rbPathStyleClick. It enables or disables both the edit and the label depending on whether rbFixedPath is checked. I'll disable rather than hide, so the layout stays put and the user still sees that the option exists. EditScript checks the right radio button from DstFormat and fills in the number. It then calls the handler directly, because setting Checked in code is probably not guaranteed to fire OnClick before the dialog shows. Calling it directly keeps the initial state correct either way.

On OK, I'll read the text through TryStrToInt after Trim. Anything that doesn't parse, and anything 0 or below, becomes 0, which means keep everything. A typo should never turn into deleting backups, and that reading matches the store's own clamp to non-negative. SetMaxLength(4) caps the input at four characters. It doesn't stop letters or a minus sign, but the parse takes care of those. A value entered while fixed path is selected is still saved as typed. The run side ignores it for fixed paths, and the store writes the key only when the value is above 0.

I'm not touching the deletion itself here. The comment on TBackupScript points to Retention.h and says pruning happens only after a run without failures. That belongs to the run code and needs its own look.

Tests should pin down a few things. The dialog size and the new caption in both languages. Switching to fixed path disables the edit and label, and switching back enables them. Opening a fixed-path script starts with them disabled. On save, "3" gives 3, while "", "abc", "-2" and "0" all give 0. A script with 0 should not gain a KeepBackups key in the INI.